Under wine, the history end-to-end benchmark's verdict is unreliable. It compares the Windows host's best whole run against the Winsock reader's best whole run, so wine's program start and exit, which dominate and vary, decide the ratio. The "load alone" figure also mixes two different clocks. I want both programs timed the same way, from the feed's side, with a median over the rounds rather than best times. I also want a second Winsock baseline that reads the way the plug-in does, so the cost of that read style shows up apart from the host's own overhead.

Right now, when ORVELLA_WINDOWS_BIN is set, each round runs winsock_reader.exe once and keeps the fastest run in bestReader. At the end, met is computed from best.seconds / bestReader.seconds against kWineTargetRatio. Both of those are whole-process times taken with steady_clock around Spawn/WaitExit, so wine's start-up is inside both. The second figure printed divides (best.seconds - empty.seconds) by the reader's self-reported seconds from its connect. That subtracts two noisy host runs on one side and uses the reader's own clock on the other, so it is not a like-for-like number either.

The one clock every client shares is the feed simulator's log. It writes a "lookup request on connection N" line when the request arrives and a "connection N closed" line when the client hangs up. The difference between those two timestamps is the load as the server saw it, with neither program's launch in it. I will add ServedSeconds(env). It scans sim.log from the end for the last request line, takes its connection number, and looks forward for a line ending in "connection N closed". The timestamps are parsed from the fixed positions of the "YYYY-MM-DD HH:MM:SS.mmm" prefix. It returns 0 when either line is missing. Because it takes the last request, the host's served time has to be read right after RunHost and before the readers run, since their requests land in the same log. Each reader's time is read right after it exits.

For the verdict I will take the median of the per-round ratios of host served time to reader served time, not best against best. That matches how the native side already uses the median of its ratios, and one lucky or unlucky round cannot swing it. A round only counts when the plain reader and the notified reader both report lines and the reader's served time is positive, so a missing log line never divides into the aggregate. I will also print medians of each served time, the reader's whole time for reference, and a min–max spread of the ratios so the round-to-round variance is visible.

The second baseline is the same executable given "--notified". It should read the way the plug-in does: notifications through a message-only window, one recv per notification, widened. Its ratio against the plain reader is reported but does not decide met. It answers how much of any gap is simply that read style under wine. winsock_reader.exe itself still needs that mode added in the win32 test program, and the option is inserted ahead of the port and request arguments.

Launching a program beside the host is now needed in more than one place, so I will move the argv building into a shared StartBesideHost(env, program, args, outputPath) in the testing library. It takes the host's command prefix and directory from env.Programs(). RunWinsockReader then takes the option and calls it. The reader's own "lines … seconds …" output is still parsed for the line count. Its self-timed seconds no longer feeds any figure.

The native path stays as it is: kTargetRatio and the median of loopback ratios. The header comment and the kTargetRatio comment need rewording to describe the served-time yardstick. A test should pin down ServedSeconds on a small sample log. It should match the close line to the last request's connection number and not to an earlier connection. It should return 0 when the close line is absent, and compute the seconds across a minute boundary correctly.